Queries over a large library are slow. Rows are kept in file order, so one album's songs end up scattered across the table. I want rows stored grouped by album, then by track, and unordered selects to return them in that order. Distinct values must still show the spelling the file gives first.

Today a row's rowid is its position in the file. Compile relies on that twice. Ordered queries end with rowid so that ties keep the file's order. The distinct form picks its spelling with min(rowid), because SQLite takes bare columns from the min() row. I want to insert rows sorted by the Album rank and then the Track rank, with a stable sort so the file order survives within one album and track. That keeps each album's rows together. An index on the rank alone would still leave the rows themselves scattered.

Once rows are reordered, rowid no longer tells me which spelling came first. So I add a "line" column: each row's place in the file, 1 for the first song. The header will name it once, and the min() in the distinct query will use it. The rowid tie-break stays; its comment should now say that rows are stored in file order within an album and track. How missing Album or Track values rank still needs a look. Tests should check two things. An unordered select over two albums now returns "[Live]" before "amber gold". Distinct values still show the first spelling in the file.